Several rough edges in the CLI's get and put. A download into a folder can write through a symbolic link that sits below that folder and land outside it, and setting the file's modification time afterwards follows links too. A get of an empty prefix silently succeeds. Ctrl-C after every job has finished still reports an interrupt, and a cancelled job is not always reported as one. A single unreadable subfolder stops the skipped-entries report. When a large file's part size is quietly raised, the user is not told. Each of these should behave and report honestly.

Today `runJobs` decides its exit code by asking `interrupted()` after the workers join. That is a global flag, so it gets two cases wrong. A stop that arrives after every job has already ended still produces `interruptExitCode()`. A job that ended in `CancelledError` without that flag being read true yields 0 or 1. I want the exit code to follow what actually happened to the jobs. I will count every job that reaches its end, whatever the outcome, and record whether any was cancelled. If a job was cancelled, or fewer jobs ended than were queued (the stop left some unstarted), the result is the interrupt code. Otherwise it is 1 when the failure count is above zero and 0 when it is not, as before. A test should cover both sides: all jobs done and then a stop gives 0, and a stop with jobs still pending gives the interrupt code.

The download path is the larger part. `runGet` builds a full `fs::path`, calls `fs::create_directories` on its parent, and hands a string to `client.download`. Every folder on the way is resolved normally, so a link such as `dest/sub -> ../outside` sends the file outside the chosen folder. The library now takes a `DownloadTarget`: a root plus a relative path. It refuses links below the root and makes the missing folders itself. So the CLI stops creating folders and passes the target through. I still call `localPathFor` as a guard, to keep the existing messages for a key with no file name or one that escapes the destination, but I discard its result. Job labels and notes use `to.path()`. The root itself may be a link, since the user chose it.

`setModificationTime` has to match this, or it undoes the point by following the same link with `utimensat(AT_FDCWD, …)`. I split off the last slash of `relativePath` and open the root with `LocalFolder::open(target.root, false)`. I descend through the folder part with the same no-follow flag, or use an empty view when there is no slash. Then I call `utimensat` on the folder's fd with `AT_SYMLINK_NOFOLLOW`. The error goes through `pathError` with the target's path. The caller already turns that into a note rather than a failure.

An empty listing in the prefix case currently falls through to `runJobs` with no jobs and returns 0, so the user gets nothing and no hint. When no jobs were queued and nothing was skipped, I print "nothing below bucket/key" and return 1. If keys were skipped as outside the folder, `failures` already carries that, and `runJobs` returns 1 on its own.

`reportSkippedEntries` stops at the first error, and a permission-denied folder is such an error, so every entry after it goes unreported. Passing `skip_permission_denied` lets the walk continue. The upload's own walk still reports the unreadable folder, so nothing is hidden.

In `checkUploadLimits`, `R2Client::multipartPartSize` may pick a larger part than the user asked for when 10,000 parts are not enough. I keep the computed size and, when it differs from `partSize`, write a note giving both sizes in MiB. That means passing the display in, and the call in `runPut` needs the extra argument. The 5 GiB ceiling check is unchanged.